Host SQL that contains binary literals, such as identifiers written as hex, is translated with the bytes spelled out in the statement text. Every distinct identifier therefore yields a distinct statement, so prepared statements are almost never reused and each query is parsed again. Binary literals should instead reach the engine as bound values, so the statement text no longer depends on the literal's value. The bytes must match, and parameter numbering must stay correct when literals and `?` markers are mixed.

Today `TranslateHostSql` finds the end of a binary literal, checks that its digit count is even, and writes the hex straight into the output. For SQLite that is `X'..'`, and for the server engine it is `'\x..'::bytea`. The `?` markers are only counted in `t.markers`, and on the server engine each one becomes `$n` from that count. Because the literal sits in the SQL text, the prepared-statement cache, which is keyed by text, sees a new statement for every id. I will decode the hex into a byte string with a small digit helper and keep it in the translation's literals list. The literal becomes a placeholder: `?` on SQLite and `$k::bytea` on the server engine, keeping the cast. To keep one ordered placeholder sequence, I record a slot for each placeholder. A caller's `?` stores its marker index (`t.markers++`). A literal stores a negative value, minus its 1-based position in the literals list, so the two kinds cannot collide. Server placeholder numbers now come from the slot count, not the marker count.

The helper assumes valid hex digits. I think the scan that finds `j` already limits itself to hex, but I need to confirm that. The code that binds values after translation still has to walk the slots, taking caller values or literals in that order. I have not yet checked where that happens. Tests should cover SQL that mixes a literal and `?` markers on both engines, checking the placeholder text, the slot order, the decoded bytes in either case, and an empty literal.